Restoring a single backup onto the card cannot be undone today. The caller learns only that a backup of the overwritten loop was kept, not where that backup is, so there is nothing to record against the card. Restore from the Backups dialog should record what it did: the card and loop number, which store backup the restored loop came from, and which backup holds the loop it replaced, if one was replaced. Undo can then put back the card's previous loop. Without this, a mistaken restore is hard to recover from.

Right now restoreLoop copies a loop beside its place on the card and swaps it in only when the copy is whole. It keeps a backup of any loop it displaces, then returns only whether such a backup exists (backup.has_value()). restoreBackup folds that into a single keptBackup flag across all loops, and the path of each backup is dropped. The caller is going to restore into one place and then call card::recordRestore with the replaced backup and the source backup. For that it needs the path for each restored loop, not a yes/no.

So I'll have restoreLoop return the optional path itself and let restoreBackup keep computing keptBackup from it. RestoreResult gets a per-loop list, replaced, parallel to loopFolders. Each entry is the kept backup's path, or an empty string where nothing on the card was displaced. I'm choosing an empty string over a vector of optionals because the record already takes a plain string for what was replaced, and "nothing" reads naturally as empty. The refused helper builds RestoreResult by aggregate initialisation, so it needs an extra empty member for the new field.

Edge cases: `kept` has to be declared per iteration, outside the try. If restoreLoop throws, we break before pushing anything, so loopFolders and replaced stay the same length. The caller reads replaced.front() only after a successful restore of one loop. A test should restore into a taken place and into an empty one, then check that Undo brings back the earlier loop and that the record names the source backup.